Sections with a round trailing edge at negative stagger are refused today as having their edges out of order, even though the blade is sound. On such a section the most downstream point sits a few points past the start of the contour, along the -y side, so along the curve it comes before the leading edge. The grid build, the metal-angle estimate and the section checks should all accept this shape and put the two blade sides in the right places. A contour that starts at the leading edge must still be refused, as must edges that lie in any other wrong order.

In Section_grid, after Find_edges, any pair with t_le not below t_te throws Build_failure with Edges_out_of_order. The blade-side loop then searches side j = 1 on [t_le, t_te]. Side j = je is searched on [t_te, 1] for stations between x_end and x(ite, je), and on [0, t_le] for all others. That layout assumes the trailing edge follows the leading edge along the curve. A round trailing edge at negative stagger breaks this. Its most downstream point lies a little past parameter 0, so t_te < t_le and a good section is rejected.

I will not just swap the edges or drop the check, because a list that starts at the leading edge also gives t_te < t_le and has to stay refused. So I want one shared helper, Order_of_edges, next to the edge search, returning leading_first, trailing_first or refused. It gives trailing_first only when 0 < t_te < t_le and the trailing edge is just a little downstream of the start: x_te − x_start must be less than x_start − x_le. The metal-angle code and Side_problems test the same condition, so all three need to agree. Those two also get matching sample orderings, and Placed_section needs to store the order.

For trailing_first, the j = 1 side runs from t_le over the curve's end and start to t_te. I also evaluate the curve at 0 to get x_start. A station between x_start and x(ite, 1) is searched on [0, t_te], and any other station on [t_le, 1]. This mirrors the existing x_end split on the je side. The je side becomes the simple stretch [t_te, t_le]. The leading_first path must keep its current behaviour, and the error is still thrown when the order is refused.

Tests should build the round-edge section in the test file at several staggers. In order at −40 and −25 it should classify as trailing_first, build, and not cover the blade. At +40 it should be leading_first. The reversed list should still come out covering the blade, which the run refuses. A list starting at the leading edge should be refused with no grid written.